The multi-object construction deduction page shows a cost total and an interest total, but the cost total comes from the page's own calculation. In some cases it can differ from the amount the declaration summary actually counts, for example with shares, with investment objects where the transfer act year matters, or when only one of several objects has a cost. The user then sees one figure on screen and gets another in the declaration. The page should show exactly the totals the declaration uses, and tests should cover these cases and confirm the two always agree.

Today `TfrMultyConstructionDeduct::UpdateTotals` fills `pnlObsch` from `limitedTotalCost(property)` and `pnlObschip` from `InterestWithinLimit(property)`. Both go through `currencyDisplayText`. The interest side already uses what looks like the shared limit rule. The cost side uses a separate helper, so the same limit rules live in two places. The summary computation (`Pril7` in `kTSvodSum`) is what produces `CostTotal` and `InterestTotal` for the declaration. Any rule the page helper gets wrong, or applies differently, produces a mismatch the user has no way to notice.

The rules in question are the ones the existing test comment and cases describe. A single object is limited by its year and by the taxpayer's share. The limit is 1,000,000 before 2008 and 2,000,000 from 2008 on. Purchases go by the registration year and investment objects by the transfer act year. Several objects share 2,000,000 together with no share or year rule. Interest for an object from 2014 on is capped at 3,000,000. Some cases are probably fragile in a separate helper: a half share bought in 2008 (2,000,000 × 1/2), a half share registered in 2016 where the limit is the taxpayer's own, and an investment object with an act of 2007 but a registration of 2020. Another is two 2007 objects whose costs sum past the single-object limit. The subtlest is two objects where only the first has a cost. Here the expected total is 1,000,000, not 2,000,000, so an object with zero cost must not count toward "several".

The straightforward fix is to have the page call `CostWithinLimit(property)` for the cost, the same way it already calls `InterestWithinLimit`, and stop using the separate helper. One alternative is patching `limitedTotalCost` for each case, but that keeps two copies of the rule that can drift apart again. Another is reading the totals straight from a full summary calculation inside the frame. That would drag the whole summary into the UI refresh path for two numbers. Sharing the per-property limit function is the middle ground. Whether `limitedTotalCost` has other callers, or can be deleted, still needs a look.

I also need to confirm that `CostWithinLimit` takes the same property collection the page has, and that it handles the empty-cost object the same way the summary does. The early-return branch that blanks the edits stays as it is.

For the test, I extend the table in `TotalsFollowTheLimits` with the new cases and expected strings, and I cross-check each case against the declaration itself. For each case, I build a `kTSvodSum` and call `Clear()`. Then I run `Pril7.Calculate(*fresh.declaration, *svod)` and compare both panel texts with `currencyDisplayText` of `CostTotal` and `InterestTotal`. I allocate the summary with `std::make_unique`, since the struct is probably large, which means including `<memory>`. The summary and display-format headers are needed too.

The literal expectations pin down the legal rules. The cross-check pins down agreement, so a future change to either side that breaks consistency will fail here. The updated comment should say that both totals are the ones the declaration counts.